The legend text sits as a loose field directly on Tramora, while the picture title, plot origin and grid extents it is drawn alongside are kept in the view state. The legend should live with the rest of the picture's state, so that everything about the drawn picture is kept in one place.

Right now `Tramora::legendText` is a top-level member, initialised to kLegendLength spaces. `ViewState` already holds `pictureTitle`, `plotOriginX/Y` and the grid extents, and the legend strip is drawn in the same picture as the title using those same origins. Startup and `LAYOUT` reset the legend to blanks, `LEGENDA` edits it through dialog field 1004, and the drawing helpers pad it to kLegendLength. Keeping it apart from `t.view` splits one picture's state across two places. I'll move the field into `ViewState` with the same default, and update the struct's comment to name its title and legend.

This is a pure relocation, so every reader and writer switches to `t.view.legendText`. That covers GERA_STARTUP, LAYOUT, LEGENDA, LEGEND_REQUEST and the picture/drawTexts helpers. It also covers tests such as the Picture tests here, which set the legend before drawing. The length, default and padding stay unchanged. No new behaviour needs testing: the existing assertions on the blank 500-character default, the dialog round-trip and the legend's ink in its strip should pass as before.